The degree and radian conversion constants, and pi itself, are defined again and again in tool, engine and test sources. Some use M_PI, some a literal, some 57.29…. The address entry name also lives in the map writer. Each should have one shared definition that every place uses, so values cannot drift apart.

This demo-city builder defines its own file-local kDegreesPerRadian as 180.0 / M_PI inside the anonymous namespace. It names the address entry through mapwriter::kAddressEntryName when it pushes the record list. Several other files keep their own copy of the same constant. Some spell it as a decimal literal and others through M_PI, which is not standard C++. I want one geometry trig header that holds kPi, kDegreesPerRadian and kRadiansPerDegree, and one engine-side header for the address entry name. The engine reads that entry, so it should own the name, and the writer and the tests should both refer to it.

For this file, I delete the local constant, include the trig and address-entry headers, and use the unqualified kAddressEntryName. Any remaining uses of kDegreesPerRadian here then resolve to the shared one. I should check that nothing else in the file still uses M_PI. It also needs a look whether the shared names could clash with a local one or be ambiguous once both are in scope. A test should show that the generated city archive still stores the address entry under the same name, and that coordinates converted to degrees come out unchanged.